When an output name for an extraction, such as the video, audio or a numbered mux part, is already taken by a folder or a device, the user only sees "Could not create output file." with no reason given. The refusal should carry the system's own reason. An output that is the disk being read must still never be written.

Today `extract_to_files` and `begin_mux_part` call `check_output` and give up on anything other than `OUTPUT_USABLE`. So a folder or device sitting at the output name is rejected before any open is attempted, and all the user gets is the generic message (or a bare `false` from the mux callback). The one case that truly needs this early check is `OUTPUT_IS_SOURCE`: writing there would overwrite the disk being read, and opening the file could itself do damage. A folder or device is different. The open in `begin_output_file` should fail on its own and be able to report the system's error text.

My plan is to narrow both checks to `== OUTPUT_IS_SOURCE` and let every other outcome go through to the normal open. I still need to confirm that `begin_output_file` really refuses a folder and a device, and that it reports the errno reason rather than quietly opening a device. I also need to check where the reason goes when `begin_mux_part` returns false. Tests should cover three cases: a directory at the video name and at a mux part name, each giving a failure that includes the system's reason; and the source image named as output, which still gives the generic message and leaves the image unchanged.